Several views and models hold reference-counted objects through raw pointers and pair AddRef and Release by hand in constructors, destructors and unbind paths. A missed or doubled release leaks or frees objects early. Ownership should be automatic and visible in the member types instead.

In the RGB contrast view, `m_pMovie` is a raw `CMovieModel*`. `Bind` stores the result of `GetMovieModel()`, which appears to hand back a reference the caller owns. `Unbind` releases that reference manually before nulling the pointer, and the destructor relies on `Unbind` to do it. I am moving the member to `IxRef<CMovieModel>`. `Bind` will wrap the getter's result with `Adopt`, since that reference is already owned, and `Share` would leak it. `Unbind` then only needs to assign null to drop it. Because `Bind` calls `Unbind` first, rebinding still releases the old model.

The header now needs the Ref header, and the view's constructor is defined out of line in the source file. Probably this is so the `IxRef<CMovieModel>` member is built and destroyed where the model's full type is visible, rather than only the forward declaration in the header.

The same conversion runs through the other views. Where a class used to AddRef a borrowed argument it uses `Share`, and where it took over ownership it uses `Adopt`. Call sites that need a raw pointer, such as the `dynamic_cast`s, go through `.Get()`.

A test should show that `GetMovieModel`'s count is unchanged after bind, unbind and rebind, and after destruction.